The machine decides what a condition line means with its own splitting code, apart from the line language. A line the language calls invalid can be read differently at run time, or fail with another message. The machine should refuse exactly what the line language refuses, at that block, with the language's own message text.

Right now TVarStorage::CompileCondition takes the condition text and splits it with SplitCondition. If that throws, it sets Splits to false. EvaluateCondition takes the same path and raises its own "Неверное условие" text. So what counts as a valid condition is decided twice: here and in ReadCondition. I want the storage to accept the statement the line language has already read. So I add an overload of CompileCondition that takes a TStatement. It sets Text from Line, sets Splits when Kind is Condition, and compiles Exprs[0] and Exprs[1] with Op. The string overload just forwards through ReadCondition. Only a forward declaration of TStatement goes in the header, so the header does not have to include the language headers.

The processors should call ReadCondition once and pass the statement in. The messages move to Flowlang_Messages. Invalid conditions such as "A=>B", "A==B", "A", "<B" and "A<" must make if and while blocks stop with S.Error. Tests should also pin down computation, IO and counting-loop lines.